The key helper in our test support can only send a whole key stroke: modifier keys down, the key, modifier keys up. The report list is getting a mode where the owner lets the user select several rows, by Shift or Ctrl with clicks and keys. To test that as a user would do it, a test has to hold Shift or Ctrl down as the window system reports it, click a row while holding it, then let go. I want tests to be able to press and release modifiers on their own, and key strokes to keep sending exactly the events they send today.

Today pressKey does everything in one function. It keeps a local table pairing each modifier flag with its key (Shift, Control, Alt, AltGr). It guards the window with a QPointer, because a key may close it. A lambda sends each event only while the window is still open and runs processEvents after every event. Each modifier's press carries the modifiers held before it. Then the key's press and release carry the full set. The modifiers are released in reverse table order, each release carrying those still held, including itself. None of this can be reached from outside, so a test cannot hold Shift down across a mouse click.

The new ReportList tests describe a user as a sequence of steps: a click on a row, or below the rows, or a key, each with its modifiers. For a Shift-click or Ctrl-click, the window should probably see the modifier key go down before the click and come up after it, the way X delivers it. The mouse click helpers take modifiers, but the key events around them have to come from here.

So I split the function. The table and the guarded send move into a detail namespace. The table becomes an inline constexpr array. The send takes the QPointer and a type, a key, modifiers and optional text. pressModifiers walks the table forward and presses each modifier with those held before it. releaseModifiers first gathers every requested modifier as held, then walks the table backwards and releases each with what is still held. pressKey becomes pressModifiers, then the key's press and release, then releaseModifiers, so its event sequence stays as it is now. I could have added a "hold" flag to pressKey, but separate press and release calls fit a test that puts a click between them. Keeping the table in one place keeps the order of presses and releases consistent.

The window closing is the edge case to watch. Each entry point builds its own QPointer, and pressKey hands its guarded pointer to releaseModifiers. If the key closed the window, that pointer converts to null, so the releases are skipped and events are still processed. Splitting the steps must not bring back sending to a dead window. Text stays empty for modifier events, as it is today. A modifier set with none of the four flags sends nothing but still runs processEvents in pressKey's own sends.

Existing callers such as the ReportList key-movement test go through pressKey unchanged and should behave as before. The new multi-row tests are what I need to pin down. Shift-click from an anchor selects the range. A plain click resets the anchor. Ctrl adds or toggles rows. Shift with Home and End extends the selection. The rowsSelected signal reports the range, for example {2, 2} for a single click. The tests should hold modifiers with these helpers, not fake modifier state on the click alone, so that the list's handling of real modifier key events is exercised too.